When a track file is rejected because a track's start line has a malformed time, the list keeps a new track with no subtracks in it. A rejected load should leave every track with at least one subtrack, so later code never meets an empty track.

In Reader::EntryLine, a line with '*' at position 11 opens a track at once through list_.tracks.emplace_back. Only after that does ParseMsf read the time at line + 3, and a negative result throws TextException("Invalid file"). So when a start line's time is bad, the throw comes after the new track exists and before any Subtrack is added to it. That track stays in list_ with no subtracks. The fix is to parse and check the time first and open the track only once the line has passed that check. The early return for non-start lines with no tracks yet then has to test the start flag itself, since list_.tracks is no longer filled beforehand. I keep the order "skip, then validate", so a line with a bad time before the first track is still skipped quietly rather than throwing, the same as any other subtrack line there.

The test should load a file whose first track line is valid and whose second start line has a broken time. The load should fail and leave exactly one track holding one subtrack. A second file should put a bad-time line before the first track and still load with one track.